The mounting place the designer gives (camera height, point, point height, how the distance is given, ground distance, tilt) is carried around as the full mounting calculation input. That input also holds the camera's angles, densities and standard. Its one distance field means either a ground distance or a line of sight, depending on the kind. Because of this, several callers rebuild the mounting in slightly different ways, and the design sheet can take the camera at the scene distance even when a ground distance is given. The window, settings, sheet and scene calculation should all share one plain description of the place, and all derive the mounting from it in the same way.

Right now `groundLineOfSight`, `figuresDistance` and `calculateScene` take an optional `MountingInputs` as the place. `calculateScene` copies it and overwrites `distance` with the scene distance when the kind is line of sight. It then sets the standard, calls `takeCamera` at `s.distance`, and stores the result. The sheet code repeats the same steps in `sheetMounting` and `sheetPlace`. `sheetMounting`, though, takes the camera at `inputs.scene.distance`, not at the line of sight from the ground. So the same place can give different mounting figures depending on the path. The cause is that one struct holds both what the designer chose and what the calculation fills in. Its overloaded `distance` field also has to be patched at every entry point.

I am adding a `MountingPlace` in the mounting header that holds only the designer's choices. It keeps a separate `groundDistance`, so a typed ground distance is not a line of sight in disguise. I am also adding one `mountingInputs(place, lineOfSight, view, standard)` that builds the calculation input. It uses `groundDistance` for a ground place and the given line of sight otherwise, and it calls `takeCamera` at that line of sight. `calculateScene` then just stores `s.place`, builds the inputs from `s.distance` and `s.camera.views[0]`, and runs `calculateMounting`. The sheet helpers go away, and `makeDesignSheet` takes the place. The panel, `SceneFigures` and the function declarations in the header also need to switch over.

One edge case matters. When a ground place is out of range, or puts the point at the camera, `groundLineOfSight` gives nothing and `s.distance` falls back to the scene distance. The mounting distance is still the ground distance, with the camera taken at the scene distance, as before. Tests should pin down four things. A ground place gives the camera at the hypotenuse. A line-of-sight place gives a mounting distance equal to the scene distance. The tilt and standard carry through. An invalid ground place falls back as described.